The binding wrappers in the `py` namespace share their names with the core `larkspan` types they wrap: `py::Vector` alongside `larkspan::Vector`, `py::MetadataMap` alongside `larkspan::MetadataMap`, `py::Db`, and so on. Code that handles both the wrapper and the payload becomes hard to read and easy to get wrong. The wrappers should have names that cannot be confused with the core types. The Python-visible class names must not change.

In this file, `adopt_record_classes` registers the wrapper cell under the Python name "Vector" through `py::Vector::type_cell()`. `make_query_result` uses `py::MetadataMap::extract`, and `make_db` finishes with `py::Db::into_py`. Each of these reads as if it were the core type. Elsewhere the upsert code has `UpsertRecord::Vector` as a variant tag, which adds a third "Vector". To fix this I am giving the wrappers a `Py` prefix: `PyVector`, `PyMetadataMap`, `PyMetadataValue` and `PyDb`. I am also renaming the upsert variant to `VectorObject`. I prefer this to relying on `larkspan::` qualification everywhere, because qualification is optional and the ambiguity would come back.

The Python-facing strings do not change. The type cell is still registered as "Vector", and `KindName` still returns "Vector", so Python users see no difference. Types such as `SparseValues`, `QueryResult` and `NamespaceStats` keep their names. `VectorClass` stays as it is. The class definitions and their call sites in other files all have to move together, or the build breaks. I still need to search for any leftover `py::Db` or `py::Vector` references. Tests should confirm that the classes exposed to Python keep their names and that round-trips through extract and into_py behave as before.